Code that checks access for the current process has to borrow its own token onto the calling thread with ImpersonateSelf, then hand it back with RevertToSelf. Each caller does this pairing by hand. When a return falls between the two calls, the thread keeps impersonating. Every caller should get the revert on every path out, through one shared, reusable way of doing it.

Today the pairing is written out wherever it is needed. isFolderWritable calls ImpersonateSelf(SecurityImpersonation), returns false when that fails, opens the thread token, then calls RevertToSelf. Another file defines its own RevertGuard struct, and its destructor calls RevertToSelf unconditionally. The first works only as long as no code path is added in between; the RevertGuard reverts on every path. But each caller carries its own copy, and the hand-written pair is fragile. I'm adding a small move-only guard to the platform::win32 header. Its static begin() calls ImpersonateSelf and records whether it succeeded, which the guard exposes through explicit operator bool. The destructor reverts, and an explicit revert() lets a caller drop the impersonation early, which isFolderWritable needs right after OpenThreadToken.

The guard reverts even when ImpersonateSelf failed. A thread that isn't impersonating loses nothing by calling RevertToSelf, and this keeps the state logic to one flag. The move constructor takes over mActive with std::exchange, so a moved-from guard never reverts twice. Assignment stays deleted. Tests should pin down that the thread has no token after the guard goes out of scope, and that an early revert() followed by the destructor does no harm. The file with RevertGuard should switch to this guard too.